The long-work tests, like the start-up, soak and notes-bar tests, read the result grid by going through the shell and asking it for its grid. That ties every grid assertion to the shell exposing that accessor. The tests should read row counts, column counts and cell text from the grid the test setup already holds, and the way they reach it should be the same in every test file. What the tests check must not change: the same counts, the same cell text, and the same cancel and busy-window behaviour.

Today each grid check in this file calls p->shell.grid() and then asks for RowCount, ColumnCount or CellText. Four tests do this. The statement that paints while running expects one row. Escape on a running statement expects no columns. Escape on a long catalog list expects no rows. The long fetch that Escape stops reads the row count and the last cell of the first column. Everything else in these tests goes through the shell and stays that way: busyWindow(), notes(), Text(kRowCountText).

I want the grid to come from the object StartAndShow returns. So p gets a grid member next to shell, and every p->shell.grid() becomes p->grid. The other choice is to keep the shell accessor and wrap it. That keeps the shell handing out its grid, probably only for tests, which is the coupling I am trying to remove. A plain member on the fixture is shorter and says exactly what the tests are looking at. Whether the shell's grid() accessor can be dropped after this still needs a look at its non-test callers.

Edge cases: the fixture's grid must be the same grid the shell draws into, not a copy taken at start-up. Otherwise the counts read after a run or a cancel would be stale, and the zero-column and zero-row checks would pass without testing anything. The long-fetch test makes this sharp. It compares the grid's row count with the note text and with the Row Count label. It also checks that the last cell, once its leading spaces are stripped because it is right-aligned, equals the row number. All of that only holds if p->grid reflects the live grid.

Other files change the same way. The main-window start-up test checks an empty grid, the soak test expects 50 rows, and the notes-bar test expects 50 rows under the limit note. The harness behind StartAndShow has to set up the new member, and that needs checking so every test fixture that uses p gets it. No new test is needed, since the existing assertions with unchanged expected values pin the behaviour. The one thing worth confirming is that the start-up test still sees zero rows and zero columns through the new path.